Commands in responder mail ("send", "get", "list", "help", "end"), the file-mode words after "send", and the Auto-Submitted and Precedence header checks are matched only up to the first NUL byte in a word. So "help" followed by a NUL and more bytes counts as "help", and an Auto-Submitted value of "no" followed by a NUL counts as "no". A word should match a keyword only when it is that keyword exactly, ignoring case. Otherwise stray bytes can run commands that were not asked for, or hide that a message is automatic and should get no reply.

Today every keyword comparison in this file goes through strcasecmp or strncasecmp on a std::string's c_str(). The C functions stop at the first NUL, but the std::string keeps going, and nothing earlier strips NUL from a mail line or header value. That holds in ProcessResponderLine for the command word, in SendLine for the kModeWords entries, and in AutomaticMark for the Auto-Submitted token and the Precedence value. The result: "end" followed by a NUL and junk stops processing. A Precedence value of "bulk" followed by a NUL looks like bulk. An Auto-Submitted token of "no" plus a NUL and trailing bytes looks like "no", so the message is taken as not automatic.

I want one small helper, IsWord, that first requires the std::string's size to equal strlen of the keyword and then runs strncasecmp over exactly that many bytes. A word holding a NUL can never match. The keywords hold no NUL, so at that position the comparison sees '\0' against a letter and fails. An empty word fails on the length test. Case-insensitive matching stays as it was. I could strip or reject NUL bytes where lines are read, but these checks should be right on their own whatever the caller passes, and a length-aware compare says that directly. Writing the length check inline at each call site works, but it is easy to get wrong, so one helper is better. The list-command lookup elsewhere has the same pattern and gets the same length-first comparison.

The mode-prefix check in SendLine currently tests size at least 5 and compares 5 bytes against kModePrefix. I will use strlen(kModePrefix) in place of the literal and compare that leading substring with IsWord, so the bound always follows the constant. After the prefix matches, the full word must still equal one of kModeWords exactly. Otherwise `known` stays false, as it does today. The token cut in AutomaticMark at the first blank, tab, ';' or '(' stays as it is. Only the comparison changes.

Tests should cover these cases. Each command with a NUL and trailing bytes after it is not recognised. Mixed case like "HeLp" still is. A mode word with a NUL inside is not taken as a known mode. An Auto-Submitted value of "no" followed by a NUL is treated as automatic, while plain "no" and "No (comment)" are not. A Precedence of "junk" followed by a NUL does not match, while "LIST" does. Other comparisons across the project that pass c_str() to strcasecmp probably need the same look.